Several scene tests decode the cubes a frame draws through a helper that only understands one shape of box. That shape is a single size, an angle and axis, a position and a colour, all under flat field names. The fountain test also carries its own copy of the random generator so it can predict draws. We want one shared way for scene tests to read recorded boxes, with grouped position, size, rotation and colour values, and one shared source of expected random draws. That keeps the tests from drifting apart and makes new scene checks easier to write.

Today this greetings test includes the rotated-boxes helper and reads each record through flat fields: size, angle, ax/ay/az, x/y/z, r/b. It checks that at the start every shell cube has size 0.07, no rotation about the axis (1, 0.3, -0.5), and sits on the 0.04 lattice offset by -2. Red must be 0.4·x+0.8 and blue 0.3·(y+z+1). Later it checks that the first box's angle is minus the cloud's Rotatef angle. The rippling-sphere and particle-fountain tests lean on the same flat record.

I am moving all of these onto a shared recorded-frame header whose box type groups values into indexable arrays: at, size, rotation (angle first, then axis) and colour. In this file the change is mechanical. size[0] replaces size. rotation[0..3] replaces angle and the axis. at[0..2] feeds the lattice loop. colour[0] and colour[2] replace r and b. The later check becomes later[0].rotation[0] against -turn.arg[0]. The include switches to tests/scenes/recorded_frame.h. recorded::rotatedBoxes() keeps its name, so the call sites stay the same. I could keep the old flat struct and add accessors, but arrays let a future scaled or non-uniform box fit without another type. The other test files also need updating: the sphere's radius helper now takes recorded::Box, and the fountain drops its local draws() in favour of scriptedrand::Sequence{}.take.

The assertions must stay exactly as strict: same exact float equalities, same lattice bound of k below 100, same box-count window above 3500 and below 4300. I also need to make sure the new decoder's index order for rotation matches the old angle/ax/ay/az meaning. Otherwise the axis checks would pass or fail for the wrong reason. It is probably worth a look that colour[2] really is blue in the new layout.